The clipboard text export forces "." as the decimal separator so spreadsheets can read it, but that locale override lives privately in the clipboard code. Other text exports need the same locale-independent number formatting. It should be shared so every export formats numbers the same way.

Right now the clipboard text code defines a small RAII class, CNumbers, in its anonymous namespace. The constructor switches the calling thread to a lazily created "C" locale with uselocale, and the destructor restores the previous one. This is how appendRow's snprintf output gets "." regardless of the user's locale. Because the class is file-local, any other exporter would need its own copy of the locale handling, and the copies could drift apart. I'll move it unchanged into its own header, c_numbers.h, so the clipboard code and other writers can include it. The <locale.h> include then goes with it. The call sites here keep constructing CNumbers, and the name stays the same.

It has to stay thread-local (uselocale, not setlocale) so other threads keep their locale. The shared static locale_t should still be created only once. A test should set a comma-decimal locale, export values, check that "." appears, and check that the original locale is back afterwards.